In the test clearTotalGenRemovesTodaysFile, the loop that creates the two total-gen database files names its local QFile `f`. That hides the fixture `f` the test uses right afterwards, which is confusing to read and draws shadowing warnings. The local should get a distinct name, with no change in behaviour.

The test builds paths for today's file (20260304) and yesterday's file (20260303) under appPaths.totalGenDbDir. It creates both by opening a QFile for writing inside a range-for loop. That QFile is called `f`. Once the loop ends, the test calls f->thread.executeCommand with "1" and "cleartotalgen", and that `f` is the outer fixture. It works because the inner `f` only lives inside the loop. Still, a reader sees two `f`s a line apart, and the compiler warns that the local shadows the outer one.

The fix is to rename the loop variable to `file`. I leave the fixture name alone, because other tests in the file probably use it too. Other files get the same kind of cleanup, with parameters renamed so they no longer shadow members or locals: PackZip's constructor, Smtp::step's logText, and a lambda parameter in TestMainWindow. The assertions stay as they are. The QVERIFY on open still checks that each file is created, and the test still checks afterwards that today's file is gone.